The mailbox name is validated twice on the way to the messages list. The HTTP handler checks it, and then the data layer checks it again and looks up the file. Because of that, the 400 and 404 answers are decided in two places. Validation and lookup should happen once, at the request edge, and the data layer should only render rows for a mailbox it has been handed.

Today `console_data::MessagesJson` takes the folders and a raw mailbox name. It runs `RequestNameProblem`, resolves the path with `LMailBox::MailBoxPath`, and checks `is_regular_file`. It returns `std::nullopt` on any failure. `GetMessages` has already run the same name check so it can answer 400, and it maps the nullopt to a 404. The duplication means the data module depends on `ui/ConsoleName.h`. It also means a refused name and a missing file collapse into one nullopt, and the handler has to know which one it guarded against.

I am moving resolution into a request-side helper, `RequestedMailBox`, in the selection code. It refuses the request itself and returns an empty path on failure. `MessagesJson` then takes an already-checked path and returns a plain string, and the `<optional>` and ConsoleName includes go away. A test should check that a bad name still gives 400, a missing mailbox still gives 404, and a valid one still gives the mailbox name plus its rows.